The session test suite has to keep working now that the message, banner and request/complaint features are really wired into the main list window. Two things break. The footer and banner rotation timers are no longer active at the moment the test checks them, because the first rotation step first loads the pictures. And the tests that make the request window fail still have the real handler running next to their throwing one. The tests should cover only the behaviour they are meant to check.

In settingsRowApplied the test checks right away that tmrFooter and tmrBanner are active, then checks their 6000 ms intervals. With the banners now handled for real, probably by TBannerYonetimi created in MesajlariBagla, the first rotation step loads the pictures, and the rotation runs again once they are in. So a timer can be briefly inactive at the moment of the check. I switch both activity checks to QTRY_VERIFY so they wait for the rotation to resume. The interval checks can stay as plain QCOMPARE, because the interval does not depend on when the timer restarts. I'd rather not make the test drive the picture loading by hand, since that would couple it to how the loading works inside.

errorInButtonHandler and socketErrorStartsReconnect connect a lambda to istekSikayetIstendi that throws, to simulate the request window failing to open. MesajlariBagla now also connects that signal to btnIstekSikayetClick. That handler opens a modal TfrmIstekSikayet with exec() when a session is open and a data module exists. With both connections in place, the real dialog would run as well, and it could block the test. Before adding the throwing lambda, I disconnect every existing receiver of istekSikayetIstendi on the window. That way only the simulated failure runs, and the tests still check how the error capture and the reconnect handle the thrown exception.

The fixture change that deletes TB_MESAJ rows with YERI = 'A' keeps the login message from holding up start-up. That is separate from this file. I should still check whether any other test in this file emits istekSikayetIstendi and now needs the same disconnect.